When a simulated mixer has been unplugged, the transcript line for a set report sent to it shows only the report type and the error, for example "set F0 failed 1167". It should also say what was lost: the command's four characters, or a data block's offset. This makes unplug scenarios readable. Separately, overlap detection should count only transfers that overlap on the same mixer.

Right now the text for a set report is built inside MixerProtocol::Take. Commands get their four printable characters. Data blocks get their pass offset through TakeBlock's out-parameter, and unknown reports get "?". When the mixer is gone, SimulatedVantor::Transfer never calls into the protocol, so `what` stays empty. I'll pull the description out into a const Describe method, which the simulator can call for a vanished mixer when set is true and logging is on. Take will then use it too, so both paths format the same way. Choosing the open pass's image is needed by both Describe and TakeBlock, so that goes into a PassImage helper with const and non-const overloads. TakeBlock then loses its `what` parameter. Describe has to be side-effect free: it must not bump m_blocksTaken or touch the images.

The overlap counter also moves from one m_inFlight on the simulator to a per-Mixer atomic. Transfers to different mixers then no longer count as overlaps. The unplug test's expected line becomes "set F0 BLFW failed 1167".